The new-library and edit-library pages in the wizard are only empty panels, so the library analysis has nowhere to show its score and graph. When the engine reports an analysis result, the wizard should display the score text and the graph image on the GUI thread. Results must arrive in the order the engine sends them, and they must still arrive if the window has closed, for example after a cancel, so that what was drawn is kept.

Right now WindowHost relays previews, messages and the doubles question from the worker to the GUI, but it does not override analysisResult, so nothing receives a library analysis score or graph. askDoubles runs a blocking ask on the window and falls back to Keep when there is no window. That model does not fit here. The analysis result is fire-and-forget and has to survive the window closing, so asking through the window would drop it. I'll post it to the WindowHost object itself with Qt::QueuedConnection, not through the window. runJob processes what the worker posted before it returns, so the result still arrives after a close or a cancel, and queued posts keep the engine's order. The receiver is a static callback stored like DoublesAsker and WorkerHook, set before runJob and cleared afterwards, and the library pages plug into it.

The Picture belongs to the worker, so I convert it to a QImage in RGB888 using its stride and deep-copy it before posting. The QImage constructor does not own the data, so without the copy the GUI would read freed memory. An empty Picture becomes a null QImage. If no receiver is set when the post runs, it is dropped. Form2 must create NewLibraryPage and EditLibraryPage, call enter, start and leave on them, and move the subdirs setting onto Check7.

A test should check three things: results arrive in the order they were sent, they arrive after the window closes, and the image pixels match the source.